Callers of the archive's per-job lookup get raw archived rows back and have to turn each one into a usable reading themselves, deciding whether the value is RH or moisture content. The lookup should hand back readings directly, converted one consistent way, so callers stop duplicating that logic.

Today job_readings opens a read transaction, groups the requested JobRefs by visit so each visit's rows are read once, and pushes each matching ArchivedReading into the slot for its job. An archived row keeps one generic value and an optional temperature. Whoever uses the result probably has to map that onto a Reading themselves: copy the identifying fields, then put value into rh and temperature for RH rows, or into mc and an integer pin_temperature otherwise. That mapping belongs next to the archive, which knows the row layout.

I'll declare a free function that converts an ArchivedReading to a Reading. It branches on is_rh and uses 0 when temperature is empty. job_readings will convert each row as it appends. I'm keeping it public rather than hiding it inside job_readings, because visit_readings still returns raw rows and its callers may need the same conversion. Callers of job_readings need a look, and their element type changes. A test should check both branches: an RH row with and without a temperature, and a moisture row where the temperature truncates to an integer pin_temperature. It should also check that order and empty results for missing jobs stay as they are.